When a file is being recovered from a failing disk and a multi-cluster read fails, the recovery falls back to reading each cluster of that chunk one at a time. Each single-cluster retry can take a long time, and a stop request is ignored until the whole chunk is done. Stopping should take effect promptly, even in the middle of these retries.

In CopyClusters, each chunk of n clusters is read into buffer_ at once. If ReadClusters reports a problem, the code re-reads every cluster of the chunk singly, so that unreadable ones become zeros and the later data keeps its offsets. That per-cluster loop never checks for a stop. On a bad disk, a chunk of up to chunkClusters retries can keep the thread busy long after the user asks it to stop. The write loop that follows does react to a stop through its own stopped flag, but it runs only after all the retries finish.

I plan to check StopRequested() at the top of each retry and break out, recording how many clusters were handled in a new count, filled, which starts at n. The write loop then goes only up to filled and begins with stopped already set when filled < n. This way every cluster written is one that was really handled, and the usual stop path runs with nothing new added. Clusters after the break are never written, so bytesWritten_ stays a true count. Whatever the callers do when a stop is seen probably still needs a look. A test should stop during the retries and check that no more retries happen, that exactly the handled clusters are written, and that CopyClusters reports the stop.